The crisis tax button accepts any rate, including negative ones or rates above 100 %. A negative rate pays tax back, and a rate above 100 % leaves a negative net. Both are then stored on the income line. A very large net can also throw instead of being refused. Rates outside 0 to 100 % and nets too large to hold should be refused with a clear message, and the lines should keep their last good amounts.

Today crisisTax multiplies the net by the rate and kCent and returns the tax and the net after it as a bare two-element array. It never checks the rate. storeCrisisTax writes both amounts to POZ_KRIPOREZ and POZ_POSLIJEKRIPOREZ no matter what. The entry picture "@N-10.`3" even lets the user type a minus sign. A DecimalOverflow from a huge net probably escapes as an exception. A two-element array has nowhere to carry a reason, so I'll return a small struct with tax, after and an error string, plus an ok() check. The range message goes in the header so the window can show the same text.

Both bounds are inclusive: 0 and 100 are allowed, and -0.001 and 100.001 are not. An overflow maps to kTooLarge. storeCrisisTax must check the result before opening OBRACUN and return -1 without writing. The window drops the minus from the picture and refuses a rate above 100 on entry, restoring the last good rate. Tests should pin 100 % giving 0.00, refused rates leaving the tax zero, and the stored lines staying unchanged after a refusal.